The movetext reader has no test that mixes everything that can sit between tokens: runs of spaces and tabs, LF and CRLF line ends, escape lines starting with %, and brace and semicolon comments. I want one, so that a regression in skipping them is caught.

The existing tests cover single cases. One checks comments before the first move. Another checks that a stray % in mid-line is an unexpected token. No single input combines the separators in the places where a tokenizer most easily slips: after a move, after a move number, and after a "2." that ends its own line. An escape line that follows such a dot is probably the riskiest case, because the reader has to see that the % starts a new line. A CR before the LF is another.

I will add one case, SpaceEscapeLinesAndCommentsBetweenTokens, and compare the printed tree, not just the return code. The escape line holds a plausible move, Nc3, so the test shows that the whole line is dropped, not parsed. A brace comment and a semicolon comment fall between Nf3 and Nc6, and the test pins down that they are merged into "{one;two}" on Nf3. I expect no reader changes, but if the test fails, the reader needs a look.